The application context has grown a long row of accessors for the main window's page parts: the KeyShift frame, settings and poll, the EQ flat handler, the node editor, the screen view, switch clicks and more. Each part is owned and exposed on its own. These parts should be reachable through one object that represents the main window's screen. That keeps the context small, and tests such as the System page tests still need to get at the KeyShift frame and poll.

Today the System page tests fetch the frame through app->keyShiftFrame() and drive the poll through app->keyShiftPoll()->TimerKey_Timer(). Both accessors return raw pointers that are null until the main window exists. The context header forward-declares sixteen page classes and holds a member for each. Its source file includes every page and rows header just to build them. I am moving that ownership into one screen object that the context holds, reached through screen(). The other option is to keep the flat getters as forwarding shims. That would leave the context's surface as wide as it is now, so I drop them. The screen hands out references, keyShiftFrame() and keyShiftPoll(), because the parts always exist once the screen does. Only screen() itself can be null. The hooks that check for the main window now test screen_ instead of keyShiftSettings_.

In this test file the fixture's frame pointer becomes &app->screen()->keyShiftFrame(). tick() calls through the poll reference. The demo start-up test binds a reference directly. Each of these needs the pages/editor_screen.h include. The pty test and the node editor test need the same change. The behaviour the tests pin down stays unchanged. In demo start-up the frame shows "0" with the scrollbar at 12, and image byte 624 stays 0. Query counting through queries() carries over as well.